The program and the run host in zkn::run each assemble the link on their own: a clock, the TCP link, the serial line, the link engine, the pump that drives it, and the capture. They wire these separately, so the two can drift apart, for example in whether the capture sees what the transports report before the engine acts on it. Both hosts should build and own the link the same way from one place, with no change to how it behaves. That keeps the ordering and lifetime rules in a single spot.

Right now ToolApplication declares SystemClock, SerialLine, TcpLink and LinkCapture as members. Its constructor has the capture watch both transports, with the comment that this must happen before the pump exists. attach() then creates the LinkEngine first, so frmResults can get its load-test log, and creates the LinkPump after the WindowView. The run header in zkn::run keeps its own copies: the clock, TcpLink, SerialLine, unique_ptrs to the engine and the pump, and a LinkCapture. It hands out engine() and the capture from those. Two hand-built copies of the same assembly invite divergence.

I plan to move the whole set into one LinkStack. It is built from the four option objects and exposes engine(), pump(), capture(), serial() and socket(). A start(view, operator) call creates the pump once a view exists. Both hosts then hold a single m_link member. Because the engine now exists from construction rather than from attach(), the assert in attach() should check m_window instead of the engine, and the "first, so the results window…" ordering no longer matters. The pump is still created only after the view, so pump() is valid only after start(). The capture has to start watching the transports inside LinkStack, before its pump is made, so that order carries over. I also have to keep the member order: m_link sits after the options it references, and the ledger store sits after m_link. That way the ledger store is destroyed first, while the engine still exists, as its comment requires.

In the run host, the engine used to be a unique_ptr, so its implementation probably still needs a look to see where it built the engine and pump. That code should become m_link.start(...). Tests should confirm that the capture records transport data before the engine reacts, that the ledger is still written at exit, and that the capture failure note still reaches the terminal.